The results window always draws the birth chart at one fixed size, whatever size the window is. On a large frame the chart stays small and leaves wasted space. On a narrow frame the texts do not wrap, so the view scrolls sideways. The chart should grow and shrink with the window, within sensible limits. It should keep its designed size at the natural size. Even at the smallest and largest sizes, every marker and every piece of text must stay inside its own cell in the South, North and East Indian styles.

Today the display places every part of the chart with a static conversion from the design's twips to pixels, at one fixed scale. The South Indian borders and centre shape get their geometry once, when they are built, and nothing places them again. The widget therefore has no idea of scale, and resizing it cannot change the chart. I am giving the display a chart scale held between a least and a most share of the designed size. The twip-to-pixel conversion becomes a member that multiplies by that scale and rounds down to whole pixels. The drop under the frame's caption keeps its fixed size.

Scaling the widget as a whole would stretch the text fonts along with everything else, so I am not doing that. Instead the two tabs are laid out against their page sizes, and the scale is chosen from the room that is left. To relayout the South shapes I must remember each shape's design rectangle, and the outline must be placed again as well. The size hint reports the natural size, meaning the chart at scale 1. The constructor resizes to that size and lays out a second time. A small growth threshold keeps the chart at its design until there is a real gain.

The edge cases that worry me are the extremes. At the least scale the crowded cells might no longer hold "SrL" and the other markers. At the most scale rounding might push text past a cell border. The styled North and East layouts must also follow the scale. A resize event has to trigger layout, and a reentrancy guard is needed so that relayout does not loop.

The existing crowded-birth test only runs at the designed size. I am adding a parameterised version at three window sizes. The smallest is a 100 by 100 request expanded to the minimum size, which should land at 0.7. The designed size uses the size hint and should give 1.0. A 2400 by 1900 window should give 2.0. For each case the test checks the chart scale exactly, then checks the markers and the styled cells for both crowded Pune births in North and East styles. It processes events after each resize so that the layout settles before checking.